Several database update steps each lift a key generator above the keys already in a table, and each does it its own way: different targets, different guards, and one adds to the generator instead of setting it. I want one consistent behaviour everywhere, so new keys reliably never collide with kept rows.

Today the update steps repeat the same idea by hand, with small differences. Krok0220 reads COALESCE(MAX(ID)) from the users table and sets GEN_KX to that maximum when it is larger than the generator. Krok1290 sets GEN_MIERNIKI to the maximum plus one when the maximum is positive and the generator is below it. Krok1480 calls GEN_ID with the maximum plus one as the step. That adds to the generator rather than setting it, and it is only correct because the generator has just been created at zero. Three copies of the same idea invite drift, so I'd rather put one helper on TNarzedziaAktualizacji and have the steps call it.

The helper takes the generator, the table, the column and a margin that defaults to zero. It returns false without touching anything when MAX is null or not positive, or when GEN_ID(gen, 0) is already at or above the maximum plus the margin. Otherwise it issues SET GENERATOR to that target and returns true. The caller commits, which is why the two GEN_MIERNIKI steps call Zatwierdz only when the helper returns true. For Krok0220, margin zero and the "already at or above" guard match the old "maximum greater than generator" condition. Tests should cover an empty table, a table whose keys are all non-positive, a generator that is already high enough, and a real raise with margins 0 and 1.